ReliableWriter cannot be assigned today: copy and move assignment are implicitly deleted because the writer holds its shared RTPS counters by reference. That blocks ordinary value handling, such as replacing a writer held in a container or optional, or reassigning one after reconfiguration. I want ReliableWriter to support assignment while behaving exactly as before. Heartbeats sent, retransmits, fragmented samples and received ACKNACKs must keep going to the same process-wide observability counters. A writer that has been assigned to, or moved into a new slot, must still record all of them.

The writer keeps a `const observability::RtpsCounters&` member, bound in the constructor to whatever `observability::rtps_counters()` returns. Every counting site goes through it: `append_heartbeat` bumps `heartbeats_sent`, `repair_fragments` bumps `retransmits` and `fragmented_samples`, `repair_changes` bumps `retransmits`, and `handle_acknack` bumps `acknacks_received`. The counting itself is fine. The trouble is the reference member, because a class with one gets no implicit copy or move assignment operator, and that makes the writer awkward to manage as a value.

I plan to hold the counters as `const observability::RtpsCounters*` instead and initialise it with the address of the object `rtps_counters()` returns. Each use becomes `counters_->`. The pointer must stay non-const itself, because a `* const` member would block assignment all over again. I also considered `std::reference_wrapper`, which would work, but a raw pointer is simpler and fits how the counter handles are already reached through `->`.

The pointer comes from a reference, so it is never null and needs no check. It points to the same object the reference did, so all counting behaves as before. Assigning one writer to another just copies the pointer. That is correct if, as it appears, `rtps_counters()` returns one shared process-wide instance. I still need to confirm that accessor returns a long-lived object and not something scoped. I also need to check whether other members, such as `history_` or the reader proxy container, block assignment too. If one does, this change alone will not make the writer assignable.

A test should check at compile time that ReliableWriter is move-assignable, and copy-assignable if copying is meant to be allowed. At runtime it should move-assign a writer into an existing one, then drive a heartbeat, a retransmit and an ACKNACK. The matching counters in `rtps_counters()` should rise by exactly the expected amounts.